The record and statistics window tests each build their own game cycle with hand-made fake options and a do-nothing demo board source. They drive it with ad-hoc tick loops, each with its own cap of 2000 or 20000 ticks. They install a modal-dialog responder by hand and clear it by hand at the end. The same setup and loops are repeated across the app's window tests. If an assertion fails before the manual reset, the responder leaks into later tests. The wanted outcome is that these tests use the shared test support, so a cycle, a bounded tick run and scripted dialog answers look and behave the same everywhere and always clean up.

Today `RecordWindowTest` declares `FixedOptions`, which returns a base timer of 55, animation 1 and auto pass 1. It also declares `NoDemoBoards`, whose `ChooseBoard` does nothing, and builds `GameCycle cycle_{options_, boards_}` from the two. `Rows()` turns `cycle_.LiveBoard()` into strings through `BoardToRows`. The main-window and setup tests carry the same pattern of tick loops, and each sets its own upper bound. The statistics test counts prompts with a local `asked` and calls `ModalHost::SetResponder({})` as its last line.

That last line is the real hazard. There is an `ASSERT_TRUE(stats.ButtonReset->isEnabled())` and an `ASSERT_EQ` on the row count before the reset, so a failure there returns early and leaves the responder in place for every later test in the binary. The main-window fixture avoids this only by clearing the responder in `TearDown`. I want a scoped holder instead. `ModalAnswers` installs the answer function on construction and probably restores the old one on destruction. It also records the dialogs it saw in `shown`, so `EXPECT_EQ(answers.shown.size(), 2u)` replaces the hand counter. The include moves from `platform/ModalHost.h` to `platform/ModalResult.h`, because the test still needs `kModalNo` and `kModalYes` but no longer touches the host.

For the cycle I use the shared `CycleDriver` rather than keeping a private options class. The fixture keeps `GameCycle& cycle_ = *driver_.cycle_` so the existing test bodies stay as they are. Member order matters: the application comes first, then the driver, then the reference, then `TFormRecord window_{cycle_}`, which is constructed last and destroyed first. `Rows()` becomes `driver_.Board()`, which presumably returns the same row strings. I still need to check that the driver's options match the 55 ms timer and auto pass these tests relied on, and that it leaves the style alone during demos.

The tick loops become `TickUntil` with a predicate, and plain counted loops become `Ticks`. The main-window helper compares the result of `TickUntil` against -1, so it probably returns -1 when the bound runs out. The loops where I ignore that result are followed by an `ASSERT_EQ` or `ASSERT_TRUE` that fails anyway. One condition changes: the move-list loop ran while `< moves`, and now I wait for `== moves`. That is equivalent only if each tick adds at most one move, which I expect. If a tick ever adds more, the assertion on the list count that follows would catch it.

I also fold the refused-text test into the opening viewing test. It now first feeds "Date=x\nf4 g4\nk9" and expects `ViewText` to refuse it, `Viewing()` to stay false, and the status label to name "3 行目". After that it goes on to view a real game. This pins down something the separate test could not: a refused paste leaves the window able to view the next line normally. The neighbouring files get matching treatment. The main window moves to the helpers and drops the unused `Luminance`, and the setup tests merge their demo-board test into the preparation test. The migration screen test stops re-checking the file copies, which are tested with the migration itself.

The stats test should still show a no answer that keeps two rows and a yes answer that removes one, with exactly two prompts recorded. The record tests should pass unchanged in meaning, with no test left to reset a responder or bound its own loop.